Each input box on the main window carries a rich-text tooltip. It gives the field's label and unit, the value the box was read as, and, when the box is flagged, a reason such as a full-width digit or a non-ASCII minus sign. Qt word-wraps these tooltips, so a long reason or label breaks in arbitrary places and the message is harder to take in. Each line of the tooltip should stay on one line, with breaks only where the tooltip itself separates its lines. Typed characters like "<" must still appear literally.

Right now MainWindow::ShowInputFlags builds a list of lines per box: the label with unit, the "reading" line from kToolTipReading, and the flag's text when there is one. It HTML-escapes each line so that typed markup shows as itself, joins them with `<br>`, and prefixes `<qt>` to force rich text. Qt lays out rich-text tooltips with word wrapping and its own idea of a sensible width. A long flag explanation, especially one quoting what the user typed, gets folded mid-phrase. The only breaks I want are the `<br>` separators I put there myself.

The simplest fix is to wrap the joined content in `<nobr>…</nobr>` right after `<qt>`. This keeps the escaping exactly as it is and the `<qt>` prefix still forces rich text, so nothing about how "<" renders changes. I could instead have set a minimum width on the tooltip, or replaced spaces with non-breaking entities. A width is guesswork across fonts and languages, and entity substitution would tangle with the escaping step. `<nobr>` states the intent directly. I'll extend the comment to say lines are not wrapped. A very long quoted input could make a wide tooltip, but that is preferable to broken text.

The test in InputFlagsTest compares tooltip strings exactly, so every expected value must gain the `<nobr>` prefix after `<qt>` and a closing `</nobr>`. That covers the untouched boxes, the flagged typographic-minus case, and the restored value after mending. The `contains` check for the escaped `&lt;b&gt;` needs no change, and it confirms escaping still happens inside the wrapper. The test should pin down the exact full string for both the flagged and unflagged shapes.